The log line prefix, the default log file name, hex codes, the system version and language text, and script numbers are each built with their own snprintf/swprintf call and fixed-size buffer. The format strings and casts are repeated in several places. I want one shared way to write integers in decimal or hex, with zero padding, in narrow or wide form. The output must stay exactly as printf produced it, and a unit test should prove that.

Today each caller picks a buffer size, a format like "%04u", "%02u", "0x%08X", "%04X" or "%d", and a cast. FormatLogLine, HexCode and DefaultLogFileName in the log text code work this way. So do the version and language text in LogSystem, DualString's number constructor, and ScriptDocument's "language" value and macro. I'll add one helper built on std::to_chars. It takes an int64_t value, a minimum digit count and a base, uppercases hex letters, and inserts zeros after any minus sign, the way "%0*d" does. A wide twin will widen the ASCII result. Using int64_t lets both the uint32_t process ID and negative int32_t values pass through without casts. A 72-byte buffer covers base 2 plus the sign. I'm choosing this over a shared printf wrapper because to_chars needs no format strings and has no locale issues. Several files then no longer need cstdio.

The test must pin down zero, padding, a value wider than its digit count (2026 with 2 digits stays "2026"), and a negative value padded after the sign ("-0042"). It also needs INT32_MIN, 4294967295, all-zero hex, "0804", and uppercase "E0603ABC". Each case should check the wide output as well.